The namespace and header for the folder-backed photo library's authorization, import and export helpers are still called PhotoKitLoader / photo_kit_loader.hpp. That name refers to an Apple framework this code doesn't use, which misleads readers about what it does. Rename them to PhotoLibraryAccess with a matching header. All callers and tests must keep working with the behaviour unchanged.

Today the helpers requestAuthorization, ensureFullLibraryAccess, hasLibraryAccess, exportVideo, loadImportPayload and resolveLocalIdentifier live in the PhotoKitLoader namespace behind photo_kit_loader.hpp. For the folder library, authorization just reflects whether the root can be read, so nothing here "loads PhotoKit". I'm renaming the namespace to PhotoLibraryAccess and moving the header to photo_library_access.hpp. This is a pure rename. I'm keeping no forwarding alias or old header, so stale callers fail to compile instead of lingering on the old name.

Everything that names the old namespace or header has to change. That covers the access, video export and import source files, the import header, PhotoLibraryWriter::save and PhotoRotationService::rotate, which both check hasLibraryAccess, and the tests. In the export test, I'm also qualifying testing::Bytes and the other helpers as testkit. The authorization test should still check both cases. A readable root gives authorized and true from both calls. A missing root gives denied, false from both, and an empty fetch. The build system probably needs a look for the moved files.